When ffmpeg or another child process fails, the reason shown to the user ("arrêté par le signal 9", "a échoué (code 3)") is hardcoded in French. An English interface still shows French there. These reasons should be put into words in the user's language, the same way the rest of the interface text is.

Today `end_text` builds its message directly from the wait status. A signalled child gets a fixed French phrase with `WTERMSIG`. Otherwise it gets another fixed phrase with the exit code, or the raw status if the child did not exit normally. Callers place the program's name in front, so the English export job ends up reading "…written: ffmpeg arrêté par le signal 9". The fix is to look the text up by key through the project's reasons facility, with "whyKilled" and "whyExitCode", passing only the number as a parameter. That keeps the program name and the wording apart, so each language can order the phrase after the name itself. It also keeps the WIFEXITED-else-status fallback exactly as it is.

The same needs to happen to the probe's too-large-video message in the video code, using "whyVideoTooLarge". The header comment should describe the English form. Tests should build their expected strings from the same keys rather than literal French. The export-job expectations should pin the English results: "ffmpeg killed by signal 9", and "at most N a side" for the too-large video.